The bake command's writers report failures, such as an output file that cannot be written or writer input that is incomplete, through one process-wide message sink. The XSI command swaps that sink to the host log for the length of a run and restores it afterwards. Any other code path in the process that calls a writer while this is happening shares that global state, and the run-scoped swap is easy to get wrong. Each bake run should send its writers' messages to the host log without changing any global state. Standalone callers that pass nothing should still get messages on stderr.

Today the plugin defines HostLogSink, which narrows the text and hands it to LogError, and a MessageSinkScope RAII class. Its constructor saves ZK_GetMessageSink() and installs HostLogSink, and its destructor puts the previous sink back. ZK_XSI_Baker_Execute creates one of these around RunExport. Every writer then reaches the sink indirectly through ZK_ReportMessage and ZK_ReportOutputFailure. Because the sink is a single global, whatever writer runs while the scope is alive reports to the XSI log, including code that has nothing to do with this command.

I am moving the receiver into a value that travels with the call. The shared code gains ZK_Messages, whose Report calls the stored receiver, or prints "ERROR: ..." to stderr when there is none. ZK_ReportOutputFailure, ZK_WriterInputComplete, ZK_WriteRecordsFile and the per-item motion helpers all take it as a parameter. Each writer (WriteLWS, WriteMaya, WriteFXS, WriteZSC) gets an overload that takes const ZK_Messages&. The old signature stays and forwards a default ZK_Messages(), so existing callers keep the stderr behaviour.

On the plugin side, BakeRun owns a const ZK_Messages member built from a captureless lambda that calls LogError(Narrow(message)), and the sink scope goes away. The write lambda in WriteSceneFiles currently takes `auto writer`. Now that each writer is overloaded, a bare function name cannot be deduced, so I give the parameter an explicit function-pointer type with the messages argument. That selects the new overload and passes run->messages along.

I still need to check the headers for WriteLWS and WriteMaya and the remaining motion-file callers. Tests should pin down three things: a default ZK_Messages writes to stderr, a supplied receiver gets the exact text of ZK_ReportOutputFailure, and two concurrent receivers do not see each other's messages.